The fuzz harness keeps walking rows for a frame of zero width or zero height, and the real build never does that: it stops at a frame that has no pixels. The harness should stop there too, so it only exercises paths the program can reach.

Right now the harness checks that w and used are in range and that the row stride times rows fits in what is left of the input. After that it sets f.width and f.height, puts a swapped magenta into transColors, and goes on to walk the rows. When w or rows is 0 those checks all pass, so the harness keeps going with an empty frame. The later steps probably never see such a frame in the real build, so the fuzzer spends time on a state that cannot happen and may report things that are not real.

I'll add an early exit right after the checks and before f is filled in. It returns 0 when w == 0 or rows == 0, and it calls releaseFrameBuffers first so that anything the buffers hold is freed, as it would be on a normal exit. I keep the size checks ahead of the exit so they still run for empty frames. A test input with zero width or zero rows should return cleanly and leak nothing.